Three test places repeat the same steps to get an open remote document database signed in as the main administrator: a document test fixture, the road window's staff documents, and a database factory. Each builds a session, signs it in, constructs the client and opens it. That should be one shared test helper, so the copies cannot drift apart.

Today each caller does the same work. It makes a RemoteSession in some temp folder, calls signInOnServer with kMainAdminEmail, builds a RemoteDocumentDatabase from that server's settings, and awaits open(). The fixture and the factory also cache the session in a member, so later clients reuse it. The road window caches the whole database instead. I'll declare a helper in the server-sessions test header, next to signInOnServer, and define it in its source. It takes the email, the session folder and a server index that defaults to 0, and it returns an open database. The header then has to include remote_document_database.h. The fixture can drop its remote_session.h include and its session member, and the factory can drop administrator_.

One thing changes: the helper makes a fresh session and signs in again on every call, so the cached sessions go away. The comment on signInOnServer says every session started from an address shares its token, so repeated sign-ins should probably be harmless. I still need to check that nothing relies on two clients holding the same session object. The road window used to pass *settings.backendServer, and it would now get sharedBackend().settingsFor(0). I need to confirm that is the same server. The factory's branch that takes a caller's own session keeps its inline construction. A test should check that clients from separate calls, on server 0 and on another server, both open and can act as the administrator.